On the Hardware page, the yellow "Not Current" panel disappears once the logger's hardware values arrive. When it does, the controls below it shift up, so a click aimed just before can land on the wrong button. The page should stay put when the panel hides. The flash-defaults button, the password field and the relay group box also need short tooltips explaining what they do.

Right now HardwarePanel is an ordinary widget in the page's grid. When an arrival hides it, the layout gives its room back, and every control under it moves. Moving the panel out of the layout or swapping in a spacer would just hide the same problem. The simplest fix is to call keepPlaceWhenHidden on the panel so its size policy reserves the space while hidden. I'm doing the same on AnalogPage's panel and on the Logger Control items that come and go. I won't touch the Get and Send buttons' accessible descriptions here. I'm assuming the panel-text mirroring is already handled elsewhere, but that still needs a look.

For tips: BTKR8Defaults should say it writes factory defaults to flash and needs the password. HWPassword points to the password shown above. GroupBox1 explains the relays. The test should show each page, note where the controls sit, feed an arrival, then check that the panel is hidden, no control has moved, and the descriptions read "Hardware Setup is Current" and "Analog Calibration is Current" on the two pages.